The benchmark suite times clearing a synthetic trash three ways: through the window's KillItem, through core KillItem, and with rm -rf and trash-empty as peers. It never times the command-line purge tool, which is how a scheduled timer actually clears old items. That path reads every trash, clears expired items and prints a report. We cannot tell how fast it is or whether it clears correctly. Please time it on the same fresh trash and cutoff as the others. Check that it exits cleanly, clears what it should, and compares against trash-empty.

Right now the clearing pass in Suite builds an array of step lambdas: ClearThroughWindow, ClearThroughCore, and the peer-gated ClearWithRm and ClearWithTrashEmpty. It runs them rotated by the run index, so no method always goes first. The loop hard-codes 4 both as the bound and as the modulus. Results carries formClear, coreClear, rmClear and trashEmpty, and PrintSize lists comparison rows among them. Nothing exercises the purge command, though it is the real entry point a timer starts. It also does more than core KillItem, because it reads every trash and writes a report.

I'll add ClearWithPurge as a fifth step. It calls Fresh() to rebuild the trash, as the other clears probably do. Then it runs the tool through the existing RunTool helper with the build-provided VARNELO_PURGE_PATH and "--days" set to kCutoffDays, so its cutoff matches trash-empty. It records seconds and cpuSeconds into a new purgeClear figure and calls CheckCleared("varnelo-purge", true). Going through RunTool rather than calling core directly matters here. The point is to measure the whole process, including startup, the reading and the reporting, not just the clearing the core clear already covers in-process. VARNELO_PURGE_PATH has to be defined by the build, so the build definitions need a look. Unlike rm and trash-empty, this step is not gated on peers_. The tool is ours and should always be present.

Since a fifth step is added, the hard-coded 4 would silently skip it and also skew the rotation. So I'll compute n from std::size(steps) and use it for both the bound and the modulus. I'll add purgeClear to the Figure list in Results. PrintSize gets a row "varnelo-purge --days N" compared against trash-empty. I'll pass no explicit ratio target and let the row take its default for that comparison. That is the natural peer, because both take a day count and trash-cli's emptier does the same job.

The Expect pins the contract: status 0 and exactly 2 report lines. The message carries the status, the line count and purged.firstError, so a miss is readable. Two lines is my expectation of the report's shape. If the tool's output format changes, this check will flag it, which is what I want. Like other misses, a failure is reported rather than aborting the suite. CheckCleared then confirms the old items and their infos are actually gone, so a fast but ineffective run doesn't pass as a good figure.